The command-line program has several rough edges. Without a display, the interactive start aborts with a Qt core dump. Options can swallow each other, as in "--day --batch". Lists and pictures can be asked for together. Two outputs, or an output and a data file, can name the same file. --precise accepts years the model does not cover. A world map too large for memory fails after other files are already written. I want each of these refused up front with one clear message and a proper exit code, and data files found in the same folders in every mode.

Today RunProgram parses the options, handles --transits and --cities, and only then works out the executable path. So ResolvePlaceCity and the city table run before any installed data folder is known, while batch and interactive runs look in both places. I will compute the path and set InstalledDataFolder right after the early returns for help and transits, so every mode searches the same folders. ProtectProgramInputs has the same gap. It lists the current-folder names and DataFilePath of only some files. A copy in the current folder hides the installed file only until someone deletes it, so I will protect every candidate from DataFileCandidates for every data file, the title file included.

Several problems come from option handling. The value lambda takes whatever comes next, so "--day --batch" silently uses "--batch" as the day. I will refuse a value that starts with "--" and point to the "./" form for a file that really has such a name. A negative number like "-500" has only one dash, so it still passes. --transits and --cities print a list and never reach the picture code, which means any --batch, --snapshot, --film or --map beside them is quietly ignored. That pairing is better refused in ParseCommandLine, and so are the two lists together.

Outputs need checking before anything is written. RefuseSharedOutputs first runs RefuseProtectedInput on the snapshot, film and map names. It then compares every pair among the report (OutputPath(ReportFileName)), --snapshot, --film and --map with SameOutputFile, skipping empty names, and throws invalid_argument so the exit code is 2. The world map is the biggest allocation and comes last, after the film and snapshot are on disk. The comment there puts the cost at about 7 bytes a pixel, and I will budget 8. A nothrow probe of Width·Height·8 bytes, touched once through a volatile pointer so the compiler keeps it, tells me early whether to give up. It is not a guarantee, but it catches the plain case. Both checks go right after ApplyViewOptions in RunBatch.

For --precise, the VSOP87 model only covers FirstPreciseYear to LastPreciseYear. RefusedPreciseYear returns a Windows-1252 message, or an empty string, and both PrintCityTable and RunBatch check it after the entered texts are parsed. Batch snapshots with the program's own name now go through SaveNumberedSnapshotGif with LastSnapshotCount, the same path the interactive key uses. NextSnapshotNumber becomes int64_t, so the limit check cannot overflow. Elsewhere bad_alloc currently falls into the generic exception branch with an unhelpful text, so I will catch it first and print a message suggesting a smaller --size. PrintError switches to TerminalText so that file names keep their own characters. Whether TerminalText does exactly that still needs a look.

The display problem is Qt's fatal message when it cannot connect, which aborts with a core dump. Before QApplication I install a handler. DisplayReachable then checks DISPLAY or WAYLAND_DISPLAY according to QT_QPA_PLATFORM, accepting either when the platform is unset, and returns false with a hint to use --batch, so the program returns 1. A display that is named but does not answer is caught in the handler: while StartingWindowSystem is true, a QtFatalMsg prints the line and calls _Exit(1). Other messages during startup are dropped, and later ones go to Qt's default handler.

The flush checks in the list printers go, because the write failure is to be reported once when standard output is closed. I need to confirm that this happens elsewhere, or the failure goes unreported. Tests should cover "--day --batch" being refused while "-500" is accepted, the list and picture exclusions, the same name given twice (report included), a --precise year outside the model's range, and a missing DISPLAY giving exit 1 with no core dump.